The process tests no longer match the project's clang-format configuration. Running the formatter over the tree rewrites this file, so real edits end up mixed with whitespace churn, and a format check would flag it. The header under test should come first, and gtest should be sorted with the other system headers instead of sitting in its own block. Wrapping should follow the current column limit. The file should come out of the formatter unchanged, with no change to what any test checks, so that later reviews only show meaningful edits.

The file opens with the system headers, then the C++ standard headers, then gtest in a separate group, then the project's quoted headers, with "process.h" sorted in among them. Several statements are also wrapped for a narrower width than the configuration now uses. The string vector in ArgumentsReachTheChildUnchanged is broken across two long lines. The ProcessFactory chain in WorkingFolderReachesTheChild is split one call per line. The "Failed to terminate process" expectation in KillOfAProcessThatMayNotBeKilledReturnsAtOnce breaks inside the find argument. The formatter lays all of these out differently.

The simplest fix is to accept what the formatter produces rather than hand-tune the layout or add suppression comments. "process.h" moves to the top as the main header, followed by a blank line. That placement also checks that the header compiles without help from earlier includes. The angle-bracket headers form one block, so gtest/gtest.h lands alphabetically between fcntl.h and signal.h. The standard library group and the remaining project headers (capturedoutput.h, forkedchild.h, osutils.h, temphome.h) stay in their present order. The shared mutex and server registry tests get the same treatment, so I'll do them in the same pass and keep the style consistent.

The formatter packs the word list into aligned columns, puts the whole ProcessFactory chain on one line after the assignment, and moves the find call onto its own continuation line. None of this changes a value or a call. The risk to watch is accidental edits inside string literals, and the argument test is the sensitive one. Its empty string, the two-space entry, the tab, the newline, and the trailing backslash must survive exactly, because the test compares them with what the helper child receives.

No new tests are needed. The existing suite is the check. It should build and pass exactly as before, and running the formatter over the file again should produce no further edits.